Reading how many places a client holds is open-coded in four spots: each declares a local, opens a scope, takes counts_mutex_ and calls places_of. It is noisy and easy to get wrong when a new caller forgets the lock. There should be one locked read that every caller uses.

Today places_of expects counts_mutex_ to be held already; its comment says so. enter_waiting, index_progress, waiting_victim_for and wait_for_place each copy the same block: a zero-initialised int or bool, a nested scope with a lock_guard, a call to places_of, then use of the value outside the scope. The lock only ever covers that single lookup. Nothing else is read under it in these spots, so folding the lock and lookup into one const member changes nothing about what is protected.

I keep places_of as it is for callers that already hold the mutex, probably has_place's neighbours and the count bookkeeping, and add a sibling that takes the lock itself and delegates. It must be const, which needs counts_mutex_ to be mutable. The existing locks in places_of's other const callers suggest it already is, but I should check. The header gets the declaration with a comment pairing it with places_of. I need to make sure no caller invokes the new one while already holding counts_mutex_, since a std::mutex there would deadlock. In wait_for_place, the short-circuit order stays the same: the place count is read before try_place, and not while try_place runs. Existing tests on waiting, victim choice and stranger admission should pass without change.